The album run should keep a record of every file it writes, listing each file's size and modification time as the write left it. Today the writer that replaces files reports only success or failure, so the run never learns the stamp of a file it has just written. With that record, a later run can tell which files it made and which ones the user has since replaced. The record must hold true even after an aborted run.

Right now TReplacingFile::Commit flushes the hidden file and fsyncs it when the write is durable. It then closes the file and renames it over the target. ReplaceFileContents chains Create, fwrite and Commit, and all it returns is a bool. Nothing tells the caller what size or mtime the file ended with. The album run needs those values to fill its record, and the JPEG writer and the page writer both go through this code. A stat after the rename would leave a window in which someone else could replace the target. So I take fstat on the still-open descriptor right after the flush, and only when the flush succeeded. Closing and renaming change neither size nor mtime, so the stamp is still correct once the rename is done. I store it through StampOf only after the rename succeeds. Stamp() is documented as valid only after a successful Commit.

ReplaceFileContents gets an optional FileStamp out-parameter that defaults to null, so existing callers keep compiling. The boolean chain becomes an early return, and the stamp is filled only on success. WriteJpegBytes passes the parameter through, and the page writer exposes Stamp(). The test should check that the recorded stamps match what lstat reports for every regular file in the destination but the album's record, both after an abort and after a later, smaller run, where a page the user has replaced drops out.